When someone edits the settings file by hand while the program is starting, the editor may save it in place: it empties the file, writes part of it, pauses, then writes the rest. If the program reads during that moment, it finds a file that does not parse, treats it as damaged, renames it to a ".damaged-<time>" name and carries on with empty settings. The user's edit is lost, and nothing tells them where the file went.

A file that is only half saved should be waited for rather than set aside. When a file really is damaged and gets moved, the program should tell the user where it went, both in the window and in the headless converter.

Today the store has two ways to set a file aside. The first is in `Snapshot`. It reads the file with `detail::ReadAll` without taking the lock and parses it. If the file is damaged or too large, it forgets the cache and calls `SetAsideIfStillDamaged`, which takes the lock, reads again and calls `detail::MoveAside` if the file is still bad. The second is in `Modify`, which reads under the lock and moves the file aside at once if it does not parse or is too large. Neither path can tell a damaged file from one that an editor is still writing. The lock does not help here, because an editor does not take it. `MoveAside` also returns only a bool, so the new name of the file is lost.

My fix is a helper called `ReadSettled`, used by both paths. It reads and parses the file. When the result is damaged and the file's stamp shows it changed a moment ago, it sleeps 300 ms and reads again. If the bytes are the same, it stops and accepts the damage. If they differ, it parses the new bytes. It stops at round 10, so a file that keeps changing cannot hold us forever. The recent-modification check is what keeps this cheap: an old damaged file is handled at once, with no pause. I still need to look at `detail::RecentlyModified` to confirm what window it uses. I considered a simpler fixed delay with a single retry, but that guesses at how slowly an editor writes. Waiting "while it keeps changing" does not need that guess. The helper returns the stamp of the last read, so `Snapshot` caches the stamp that matches the bytes it kept. If a re-read comes back Missing or Unreadable, the loop ends and that outcome is passed on as it is.

`Modify` then waits while holding the lock. That is acceptable, because other writers would have to wait for the same file anyway. In the worst case it waits about ten pauses. Too-large files are not retried; they still go aside right away, as before.

To report where a file went, `MoveAside` returns the path it chose, or none when the rename fails. Its loop also stops trying further names once a rename fails. `SetAsideIfStillDamaged` returns that path. `Modify` gains an out-parameter for it. `Update` has to record the path before it checks whether `Modify` succeeded, because the file may be set aside even when `apply` then reports no change. The paths collect in a vector on the `Cache`, guarded by its mutex. A new public method, `TakeSetAside`, hands them over and clears the list. It is a pull model, so the main window and the headless converter can ask once after loading the settings and show a message. Those callers and a new string resource change along with this.

The tests need to pin down both sides. For the first side, a thread writes the first 70 bytes of a valid file, flushes, sleeps 150 ms and writes the rest. The test waits until the file is exactly 70 bytes long, then opens the store. The read must return the value from the complete file, and `TakeSetAside` must be empty. For the other side, a file with trailing garbage must read as empty, and `TakeSetAside` must list exactly the ".damaged-" files that now sit in the folder.

The existing fuzz test over corrupted contents would now pause on every freshly written sample that does not parse. It should backdate each file's modification time by an hour, so it still checks that no sample crashes and that each file is either kept or moved aside intact, without the delay.